When a client pipelines many connect and disconnect requests over the control socket, the daemon can end up in an inconsistent state. It stays connected while "wanted": false is saved in state.json, so the tunnel does not come back after a restart. The opposite mismatch can also happen. Whatever order the requests run in, the live state and the saved wish should end agreeing with whichever request came last. Connect, disconnect, failure handling, retries and server switching should not be able to overwrite a newer request's saved wish with a stale one.

Right now connect saves the wish through persist, then decides whether to launch, and launchStart bumps gen_ as a separate step. Disconnect does the same thing in reverse: it persists and then cancels and stops. Nothing ties saving the wish to advancing the generation. When requests are pipelined, a disconnect can persist "not wanted" between a connect's persist and its gen_ bump. The connect's launch then proceeds under a generation that looks current, and the engine ends up connected with wanted false.

Late writers make it worse. startTunnelGen records the chosen Index whenever Wanted is set and Paused is not, failStart persists an empty wish unconditionally, and onCoreDown and switchServer call persist regardless of whether a newer request has taken over. I'll add one lock, wishMu, that covers "save the wish plus take a generation" as a single step. Connect, Disconnect, Pause and retryStart hold it, and launchStart splits into a locking wrapper and launchStartLocked so connect and retryStart can keep the lock they already have. Writers that run later take the same lock and first check they still own things. startTunnelGen and failStart compare gen_ against their g. onCoreDown and switchServer go through a new persistIfUp that bails if the engine is not running or is starting. For the hot-switch path, connect captures g and passes it to hotSwitch so a stale switch can be dropped. hotSwitch needs matching handling, which I still have to check.

I prefer this to a bare generation check because the race sits between two writes, and only a lock around both closes it. Callers of persist and launchStart elsewhere still need auditing. The engine test should push 200 connect/disconnect pairs, with odd rounds ending on a connect, wait for a stable non-"connecting" state, and require that wanted equals "connected". The daemon test should do the same against a server that never answers, but require that wanted equals any state other than "disconnected".